The real-map spine test fixtures each repeat the same steps to build the bundled sample map and load it as a spine routing context, with their own error handling. I want one shared way to do this so that the fixtures stay consistent and have less boilerplate.

In `SpineRealMap`, each variant's setup calls `velor_testing::sample_map_files(options)` and checks it for an error, writing `alternate()` into `setup_error_`. It then calls `SpineRoutingContext::load_with_chargers` with the graph and overlay and an explicit `std::nullopt` for chargers, and checks that result for an error the same way. `PlanRouteV2RealMap` repeats the same sequence, except it passes `files->chargers`. I will put this sequence in a helper in the spine fixture header. The helper returns the `Result` and passes the file-building error through, so each fixture needs only one error check. That check still fills `setup_error_` from `alternate()`.

One edge case: this fixture passes `std::nullopt` directly, but the helper passes `files->chargers`. The variants here never set `options.chargers`, so `files->chargers` is probably empty. I still need to confirm that `sample_map_files` leaves it unset in that case. The fixture file also needs the new include. Tests should show that every `kVariants` entry still loads, and that a failure while building the files still appears in `setup_error_`.